The header's detail namespace still defines an inline reader for plain signed integers next to the regional number routines. Integer text should go through one parsing path only. Two parsers with their own rules on signs, leading zeros and digit limits can quietly disagree.

Today `ReadPlainInteger` accepts an optional '+' or '-' and rejects text that is only a sign. It skips leading zeros and refuses more than 15 significant digits, so there is no int64 overflow. It fails on any non-digit, and otherwise stores the value, negated only after a leading '-'. Its rules overlap with what `ReadRegionalWholeNumber` and `IsRegionalNumberSlow` are declared to handle. Having both invites drift, for example on "-0", on inputs made only of zeros, or on the 15-digit cap. I plan to delete the helper outright rather than rewrite it to call the regional reader. A thin wrapper would keep a second name alive with no clear purpose.

Before deleting it I have to find every caller across the project, probably a fast path in the parsing source. Each one needs to move to the regional routine. `IsDigit` stays, since other code may still use it. Tests should pin down that signed, zero-padded and 15- and 16-digit inputs give the same results as before through the remaining path. A bare sign should still be rejected.